Form-overlay commands are parsed in the spool code alongside mailbox and stamp commands, but they belong with the overlay code. Move that handling there. Both sides must copy NUL-terminated command strings into fixed fields under the same bounds rule, without a second copy of that logic.

Today the spool file holds a private TakeString helper in its anonymous namespace. It looks for a NUL with memchr within cb bytes, rejects the string when no NUL is found or when the length is at least cap, and otherwise copies the string including its terminator. FormCommand uses it for codes 152, 159 and 160, MailboxCommand for 203/206, and StampCommand for 256. To move FormCommand to the overlay side, that code needs the same helper. I could copy it, but then two bounded-copy routines could drift apart. So I will take it out of the namespace, give it an NVSpl name and a BOOL return to match the other declarations in the spool header, and declare it there.

The behaviour must not change. A cb of zero, or data with no NUL, gives FALSE. A string of length cap-1 fits, and one of length cap is rejected. The mailbox and stamp callers switch to the new name. The spool file includes the overlay headers so it can pass the form command codes on. A test should pin the cap-1 and cap boundaries and the missing-NUL case.